Reports print several side-by-side list labels: competitor number, name and town, winners and points, trophy standings and points. Today each list flows on its own, so a name that wraps throws its row out of line with the neighbouring columns, and a page can break in the middle of a row. Each entry's parts must stay level on one row. Each row should grow as a whole when any of its parts wraps, and pages should break only between rows.

At present a label in the layout model carries canGrow beside its caption, font and frame, and nothing ties one label's lines to another's. Side-by-side lists are therefore independent growing labels, and the renderer cannot tell that line n of the names belongs with line n of the towns. The canGrow comment also needs a correction, because the renderer never drops a line: a fixed label that needs more lines than its box also grows. The flag only records what the layout intends. I add a lineGroup string to Control. Labels of one section with equal groups form a list. I use a name rather than a flag so that two unrelated lists in one section stay separate.

An inStep helper sets the group and returns the control, so it nests around label and grow in layout tables. The callback, competition and overall-trophy layouts then tag their columns. The renderer has to keep rows level, make a whole row taller when one part wraps, and break pages only between rows. Tests should pin down equal line counts in each column over all pages, and content that never runs into the footer.